A structure build writes a set of record files and lists. Each one goes through its own temporary file on background threads. Each file is replaced on its own, though, so a build that fails partway or is killed can leave some record files new and others old. The next run then sees a mixed set that never existed together. The record files should go in as one set, after the histories, so that after any failure or kill they are either all as they were or all new. A file that could not be written should still be reported as failed.

Right now `StructureBuild::write` hands each record file to `BackgroundWrites::write`, which writes it through its own temporary file and renames it in on the lane its path hashes to. It stores the outcome number and name in `pending`. `collectWrites` waits on `writes.finish()` and adds each failed name to `failedFiles`. Each rename happens independently on the background thread, so nothing ties the files together. A failure or kill between two renames leaves the directory half updated. That is the cause: the atomicity is per file, while the data belongs together as a set.

`AtomicFile::commitTogether` already gives all-or-nothing semantics with journals, but it writes the temporaries itself, serially, at commit time. Calling it at the end would throw away the background threading that `BackgroundWrites` provides. Instead I want the expensive part, writing the temporary, to stay on the lanes, and only the renames to happen together at the end. So `AtomicFile` gets a `prepare(bytes)` that either notes the target already holds the bytes or writes the temporary now. `BackgroundWrites::prepare` queues such a staged item, and the lane calls `prepare` on it instead of `writeOne`. `commitTogether` then skips prepared-unchanged files and uses the already-written temporaries.

In the build, `write` creates an `AtomicFile` per name, kept as a `unique_ptr` so its address stays stable for the lane while the vector grows. `commitRecordFiles` replaces `collectWrites`. It waits, records every file whose preparation failed as failed, and commits the set only if none failed. Otherwise nothing goes in and the temporaries are dropped with the objects. If the commit itself returns a file, that name is reported. The vectors are cleared afterwards. Both call sites get the new name: after `RebuildHistories` in `buildHistories`, so the history failures still follow the record files' failures, and once more at the end of `RunStructureBuild`. The second call handles the case where the histories were skipped; it is probably a no-op otherwise, since the first call clears everything. Files handed over after the first commit would form a second set, which seems acceptable, but it still needs a look.

Tests should pin down three things. First, an injected failure on one record file leaves every target with its old content and names that file. Second, a kill hook during the set's renames leaves a journal, and the next run puts every file back. Third, with threads greater than one, unchanged targets are left untouched and the changed ones all land. The single-threaded path, where there are no lanes and `handOver` prepares the file inline, should give the same results.